The terminal has no way to stop a run that is going: a long or stuck command has to run to its end. Users need a stop action that ends the run and everything it started, and that leaves a visible "Stopped" note before the exit line. Separately, reading a long output from a given line onward should take one pass over the store rather than a lookup for every line.

Right now the TerminalController only records lines. A run is flagged as running from addCommand until markDone, and nothing can ask for it to end. I want stop() to do no more than emit a stopRequested signal. It should not touch the running flag or the lines, because the terminal does not own the process. The runner hears the request and escalates over the process group. When the run ends, markStopped() appends an info line "Stopped" and emits changed, and then the usual exit line follows. In the test I check that stop() emits exactly one request, sends no change notification, and leaves isRunning() true. After markStopped(), line 1 should be {"Stopped", info} with one notification.

For reading, line(i) probably finds each record on its own. visitLines(first, visit) finds the record for first once, then reads forward until the callback returns false. It returns at once if first is out of range. The test starts at 0, 45 and 199, where 45 is probably not an indexed line. It checks each index and its text, and that the walk stops after the callback returns false, which is 41 lines from first, clamped to the line count.